Checking whether a service's JSON answer has integer literals that fit takes too long on large answers. The slowness delays the conversion and its clipboard write. Reading each object key during that scan should be cheap, and escaped keys must still resolve to the right text.

Inside integerLiteralsFit, whenever the scanner closes a string that sits in an object where a key is expected, it copies that quoted token out of the body. It then wraps the token in brackets and runs QJsonDocument::fromJson on it, just to get the key as a QString. That means a full JSON parse, with its allocations, for every key in the answer, and an answer can be large. Most keys have no backslash, and for those the decoded key is the same as the UTF-8 bytes between the quotes.

So I take a QByteArrayView of the bytes between the quotes, from start + 1 with length i - start - 1. If it contains no '\\', I use QString::fromUtf8 on it. Otherwise I keep the parser path, wrapping the inner bytes in quotes and brackets, so escape decoding (\uXXXX, \" and the rest) stays with Qt and I don't write my own. An empty key gives an empty view, which is fine. A test should check that plain keys, empty keys, non-ASCII UTF-8 keys and escaped keys all match what the parser gives.